Every activity record carries a long tail of file values that exports mostly leave out or give empty: estimated weight, review flags, the second constraint, suspend and resume dates, GUIDs, external dates and others. Task-resource assignments are in a similar position. These values inflate each record even when the file never fills them. That adds up on large schedules. They should live in a separate block that is only allocated once a file actually stores something there. Reads should still answer the usual defaults. The importer has to keep filling them from the same field lists and rules, with no change in behaviour.

Today store_xer_field finds the slot for a field id, looks up that field's xer_field_def, and skips empty text under empty_text_rule::keep. It then visits the slot and writes through a member pointer straight into the record. If the slot is not_stored, the slot is found but nothing is written. field_defs_fit checks every slot against its rule, and an empty slot is treated like any other. The setter can only write into the record object itself. So a value kept in a lazily created sub-object, such as a unique_ptr block that TaskRecord or TaskRsrcRecord creates on demand, cannot be filled by this machinery.

I want the optional block to exist only when some field actually lands in it. A plain "pass the sub-object" overload would force the caller to create the block before knowing whether anything gets stored, and that defeats the purpose. Instead I will add store_xer_field_into, which takes a callable that yields the target object. It does the full check first: the id must be in range, the slot must not be not_stored, and the text must not be empty where the rule is keep. Only after that does it call target(). The callable can then be something like record.EnsureOptionalValues(), which allocates on first use. store_xer_field becomes a thin wrapper passing a lambda that returns the record, so existing callers behave as before.

The second slot array for a table shares the same field defs as the main one. The main array puts not_stored where the optional array has members, and the reverse. Because of this, field_defs_fit must accept any rule on an empty slot; otherwise a rule valid only for a unit member would fail on the other array's placeholder. I need to check that this does not loosen the check for real members. It does not, because only not_stored slots are skipped. The parser setters must call both stores, the new static_asserts must cover the optional arrays, and the members move out of TaskRecord into the new block. Anything reading those members directly still needs a look; TaskRecord::OptionalValues probably covers reads.

Tests should pin down several things. An activity whose file leaves every optional column empty ends with no block allocated. An empty text under keep on an optional field also allocates nothing. A single non-empty optional field creates the block and stores the value. The defaults read before and after allocation, such as cstr_type2 and review_status, should agree.